The rule that a kit sheet's first card must start a kit block is enforced only in the window, when the operator leaves the first-card box. The command line and the print run accept a misaligned first card without complaint. Every emission path should refuse it with the same message.

Today the kit-start rule lives inside PanelFiltraCar::EditCIExit. It reads the block from the model and accepts the first card when the block is 0, the card is not positive, or first % block == 1. Otherwise it computes first - first % block + 1 and shows "Cartelas inicial inválida" with the proposal. Nothing else checks this. PrintRun::prepare has its own private kitSizeOf to find the block, and the command-line writeSheets never checks it, so sheets could start mid-kit and reprint earlier cards. I will move the rule into the catalogue file as three shared helpers: a block lookup by model code, a proposal that returns std::nullopt when the card already fits, and a notice that returns caption and text. This keeps the window, PrintRun and the CLI on one wording rather than three copies.

The CLI fails with the notice, and prepare returns it as an error. I tighten the guard from block == 0 to block <= 1, because with a block of 1 no card leaves remainder 1, so every card would otherwise be refused. Tests should cover these cases: block 0 and block 1 give no proposal, a card ≤ 0 gives none, a card with remainder 1 gives none, an exact multiple gives multiple + 1, and the notice text carries both numbers.